The per-entry overload of run_in_chunks, which takes a progress counter and an optional-returning check, should go. Keeping it costs the header an extra include and complicates overload resolution. The chunking helper should keep a single form: a task that works on a whole run and returns its answers.

Today the header has two run_in_chunks templates. The general one hands each run, as a copy, to a task and collects what it returns. The second wraps it: it calls check_one(T&) on each entry, keeps the answers that are present, and steps the shared ProgressCounter after every entry when one is given. That wrapper is the only reason the header includes <optional>. It is also a four-argument overload whose return type comes from std::invoke_result_t, so overload resolution has more to handle than it needs to. I am dropping the wrapper and the include together, and leaving the task-based form and the per-record runner further down as they are.

The test PerEntryFormKeepsWhatItAnswers exercises only the removed overload, so it goes too. It checks the odd filter over ints(7) with chunks of 3, the seven progress events, and the nullptr counter case. Before removing the overload I need to search the project for any remaining callers that pass a counter and a check. Those would have to move to the task form, stepping the counter inside their own loop. The other RunInChunks tests, such as TasksWorkOnCopies, still cover the remaining form.